A window can be sized far past the screen, for example by a stored value or by a layout that runs away. Today its backing image is probably allocated at that full size, so a huge window costs a huge amount of memory for pixels nobody can see. The backing image should never be larger than some bound tied to the desktop, with enough slack for a window that reaches past the screen's edges. The part beyond the bound should simply stay unpainted. Once the window shrinks back, it should paint in full again.

As far as I can tell, the window image that the test driver reads pixels from is allocated at the window's full client size, however large that is. Nothing bounds it, so a 3000 x 2000 window, or one built from a corrupt workspace value, gets an image of that size. I want a single rule in the theme and screen layer: MaxWindowImageSize. It returns twice the larger of the screen rect set for the program and the primary screen's virtual desktop, in each dimension. Doubling the desktop still leaves room for windows that partly hang off-screen. Clamping to exactly the screen would clip those, so I don't do that.

The clamp probably belongs wherever the window image is created or resized. I still need to look at that code. Clamping the controls' bounds themselves would be wrong, because the window should keep its logical 3000-pixel client width and only its image should be capped. The workspace loader is a separate matter: it pulls stored placements inside the work area, and that is a different layer from this one.

The test should pin down several things. With the test driver's 1024 x 768 screen, the limit is at least twice that extent and below 3000 x 2000. ClientWidth still reports 3000. The pixel at limit minus one in each direction is painted red. Pixels at the limit, and well beyond it at 2500,1500, read as clInvalidPixel. After resizing to 300 x 200 and repainting, the image covers the whole window again, which shows that the cap isn't sticky and the image shrinks back properly.